The CPU-usage reading, which validates the interval, samples twice and sleeps between the samples, is copied identically into both the POSIX and Windows platform files. Only the way the processor counters are read should differ per system; the shared measuring logic should exist once, so the two cannot drift apart.

In this POSIX file, sample_cpu_times sits in the anonymous namespace and parses /proc/stat, throwing when no readable cpu line is found. read_cpu_usage then checks that the interval is positive and finite, samples, sleeps for the interval, samples again and passes both to cpu_busy_percent. The Windows file carries the same read_cpu_usage word for word around its GetSystemTimes sampler. The real per-system part is only the sampler, so I am moving read_cpu_usage into the shared system_metrics source next to cpu_busy_percent and keeping one sampler per platform.

To make that link, sample_cpu_times must leave the anonymous namespace here and on Windows, and the header must declare it. That header note should say which source each side reads. The shared file then needs chrono, cmath, stdexcept and thread. Tests should pin the invalid-argument throw for zero, negative, NaN and infinite intervals, and check that a real reading stays between 0 and 100.